After an oversized pairing record is trimmed to what the code needs and written back small, the next start must read that small record correctly. It should not warn that the record could not be read. It should keep reporting that wrong codes have used up the allowance for new phones, and it should keep refusing new addresses for that reason.

The existing test builds an oversized pairing record and lets PhoneLink start on it. It then checks that wrong codes from many addresses leave state->phone.codeRefusesNewPhones set. What it never covers is the record that start wrote back. If the trimmed form is malformed, or reads back as a different state, the damage only shows on the following start. Then a phone could get in, or the user could see a misleading "could not be read" warning.

I want the same test to go on with a second start on a fresh PhoneLink, watching warnings through a Warnings collector. It should assert that no warning contains "could not be read", that pairingRecordUnreadable is false and that codeRefusesNewPhones is still true. A correct code from a new address (127.0.0.40) must still be refused, and lastHeldBack must be HeldBack::newAddressesSpent, so the cause is the spent allowance and not a parse failure. Whether the write-back code needs a fix depends on whether this passes. That still needs a look.